Building a page from nested layouts, such as a button row added with a background style sheet, or cells marked with background_disable, can crash. It happens when the cell has no background widget. These properties should apply quietly when there is a background and be skipped otherwise, so real window layouts work.

In cell::apply_property_list, the style_sheet branch already checks cell_widget before using it. The background_style_sheet and background_disable branches do not check anything: they call background_widget->setStyleSheet directly. A cell can probably exist without a background widget, for instance when it holds a nested layout or when the property list is applied before the background is created. In that case those two properties dereference a null pointer. The fix follows the existing pattern: guard each branch with "if (background_widget)" and keep appending to the existing sheet as before. I'm not inventing a deferred-apply mechanism. That would be a larger change, and whether it is needed at all still needs a look at how cells create backgrounds.

The test should build the main window's actual shape and show it through Qt. That shape is a header layout, a button row added via add_layout with both sheet properties, and buttons carrying background_disable. The test should then check that nothing crashes, that geometries come out right, including the logo's position from unrounded column shares, and that every widget is visible.